Before running a subcommand, the CLI stats the input files and passes their total size to a heap-preparation step. For a build it resolves the build plan a second time just to find the TEXT and SIDECAR files. This adds file-system work and a duplicate plan resolution to every run, and it mixes heap tuning into command dispatch. The wanted outcome is that the CLI goes straight from parsed arguments to running the command, with no size probing and no heap preparation beforehand.

Right now `run_cli` parses the arguments and exits on help, version or usage errors. Otherwise it calls `prepare_heap_for_input(input_bytes(cli->command))` and then `run_command`. `input_bytes` asks `regular_file_size` for a parse input. For a build it calls `resolve_build_plan` itself and adds the sidecar's size when there is one. It returns 0 for `init`, for anything that can't be examined, and for a plan that fails to resolve. The plan resolution is the part I like least: the build driver resolves the plan again, so every build resolves it twice, even though the comment calls that harmless. I don't want to simply drop the build branch, because then the heap step gets half-right sizes. I'd rather remove the whole pre-step so `run_cli` just hands the command to `run_command`.

Once `input_bytes` goes, nothing in this file needs `regular_file_size`, `prepare_heap_for_input`, `<cstdint>`, "cli/heap.hpp" or "cli/platform.hpp", so those includes go too. `regular_file_size` loses its last caller here, so I'll remove it from the platform header and source, along with the `<cstdint>` include there. I still need to check whether anything else calls `prepare_heap_for_input`, and whether the heap header and source should go as well. A test should confirm that parse and build runs, including a build whose plan fails to resolve, give the same output and exit status as before. Help, version and usage errors should still leave through `std::exit`.